The binomial calculator's N box and its label sit at fixed, unscaled spots on the form. When the window is scaled or widened, the charts grow over the whole width and cover the box, so it can no longer be reached. The box should follow the view's scale and stay at its designed spot while nothing covers it. Where the charts would cover it, it should appear inside Chart2 instead, at the start of the binomial line under the title. That line then stays visible, blank if there is no result, so the box keeps a place. Focus in the box must not be lost when it moves.

Today the BinomialView constructor builds the label as a local QLabel and places it with move at c.label.left and c.label.top from present::form::kBinomialN. It places the QLineEdit with form::RectOf(c.place). Nothing touches these again. PlaceCharts in the form recomputes the chart geometries from the client size and scale_, but the calculator ignores that. At any size other than the designed one, the box is at an unscaled position and may sit under chart1_ or chart2_. update() calls ShowChartLine with kBinomialLine, passing an empty string when there is no overlay. So the line row in Chart2 only exists while there is a result.

The fix starts with knowing when the box is covered. PlaceCharts already has the scale and the two chart rectangles, so it calls a new place(scale, values, tally) on the view right after setting the geometries. Inside, I scale the box rectangle and a label rectangle with present::Scaled, which means including chart_layout.h. The label rectangle runs from the scaled label position to the box's left edge. If neither chart intersects either rectangle, the designed place is usable: the box and label stay on the form at the scaled positions. Otherwise they move into the chart. To reach the label later I keep it as a member, label_, and I also track inChart_ and the scale.

Moving the widgets into the chart means reparenting them to chart_. I did consider keeping them on the form and raising them over the chart. But the chart resizes and lays itself out on its own schedule, and a child of the chart moves with it and is clipped to it. Reparenting only happens when the host actually changes. setParent hides a widget, so both need show() afterwards. It also drops focus, so I record hasFocus() first and restore it. The form is taken from parent(), with a null check, since the view is parented to the form.

Inside the chart, the widgets need space of their own. They should not float over text. The row that ShowChartLine manages is the natural spot, so showLine finds that QCPTextElement by its object name in the plot layout. It sets a left margin wide enough for the label, the box and some spacing, plus a minimum height just above the box's height. While the box is in the chart, an empty line becomes a single space so the row does not vanish. Positions inside the row are only known after QCustomPlot lays out. So followRow is connected to afterLayout: it centres the label at the row's left edge and places the input just after it, then raises both above the plot. When the box is back on the form, the left margin drops back to 4 and the minimum height to zero, and an empty line is passed through as before, which probably removes the row again.

Edge cases: LineElement guards against a layout with no columns. followRow returns early if the box is on the form or the row is missing. place calls update() so the row and the legend state follow the switch right away. The form's resize path should still be checked, to confirm PlaceCharts runs after binomial_ is created. If it runs only before, the first placement would be missed.

A test should pin down the following. At the design size, the box stays a child of the form at scaled coordinates, and Chart2 shows no line without a result. At a size where the charts cover it, the box and label are children of Chart2, and the line row exists with blank text. After a replot, the box sits to the right of the label inside the row's outer rectangle. A box that had focus keeps it across the switch both ways, and going back restores the form placement and the empty-row behaviour.